The factor of 1.1 on the vertical column load, which covers the footing's own weight, is typed in as a bare number in several places. These include the sizing, the checks, the report sheets and the pressure lines in this output code. The limit-state load factor of 1.5 is defined twice. If the values are kept separately, the printed soil pressures can drift away from the loads the footings were sized for. Each factor should have one source that every part of the program uses.

In this output file, three places compute soil pressure: worstPressure, pressureLinesSquare and pressureLinesRect. Each one multiplies the column's vertical load by a literal 1.1 before adding the 6M/b-type bending terms. The same 1.1 appears as a literal in the sizing code, in combined-footing widths, in corner-pressure checks and in the report tables. The checks header has its own kSoilLoadFactor = 1.1, and kLoadFactor = 1.5 is declared both there and in a design header. Nothing ties these copies together, so a change to one would leave the printed pressures describing a footing different from the one that was sized.

I'm moving both factors into a new shared header, model/load_factors.h, which the model, sizing, design, checks and output code can all include. I'm not pointing everything at the checks header, because the sizing and output code shouldn't have to depend on checks just to get a load factor. Then I delete the three old definitions and replace every 1.1 in the sizing, design and output code with kSoilLoadFactor. The values stay at 1.1 and 1.5, so results should not change. One thing to watch is the comparison in sizeFootings, `kSoilLoadFactor * designFy == 0`. It behaves the same as before because the factor is nonzero. The checks code uses kLoadFactor and kSoilLoadFactor, so I still need to confirm it picks them up from the new header without a redefinition clash. A test should pin the printed pmax/pmin values and worstPressure for a square and a rectangular footing to their current numbers.